The site dialog has no way to set, per site, whether uploads go under a temporary name first or whether files keep their modification times. Some servers need the final name from the first byte, so users need a per-site switch for each behaviour. Both should stay on for new sites.

Today THostDlg lays out one row per setting, down to the encoding combo at row 8. The host-error label is not built in a helper of its own: AddPortAndMode creates it and places it at modeRow + 3. That only works while nothing else sits below the encoding row. THostEntry already appears to carry TemporaryUploadNames and KeepModificationTimes, but the connection code does not yet pass them on to the client, so what is missing is that hand-over and the control in the dialog. I will add two QCheckBox members with tooltips and accessible text, placed in column 1 at rows 9 and 10.

Hanging another offset on the port row would be brittle. Instead I am moving the error label into its own AddHostError(row) and calling it with row 11 from the constructor. The tab order continues from cmbEncoding to the two boxes. Tests should pin several things. The boxes are checked for a new site. Unchecking them writes UploadNames=final and ModificationTimes=ignore to disk, and reopening the dialog shows them still unchecked. The tab cycle visits both boxes before it wraps back to edtHost.